The batch tool forms pass the validation mode to the table-checking routines as bare integers, and each form keeps its own local constant for it. In one form that constant is called kModeNewTable, in another kNewTable or kModeWrite, in another kOutputMayExist, and some call sites use literal 1 or 2. Nothing ties these values together or says what they mean, so a wrong number compiles without complaint. The table-definition form should say plainly that its output table is checked strictly, in the same vocabulary the other forms use.

Right now frmDefineTable has a file-local constant, kModeNewTable, set to 2. It passes that constant to ValidateOutputTableBox in CheckField and to ValidateOutputTableCells in CheckCells. The validators take the mode as a plain int32_t, so what 2 means lives only in that local name. The other forms show the real problem: the same value 2 is also spelled kModeWrite and kNewTable, and 1 is spelled both kModeRead and kOutputMayExist. Literal integers appear at call sites too.

The validators are moving to a typed CheckMode with Lenient and Strict, and the callers in the other forms are being converted alongside. So here I drop kModeNewTable and pass CheckMode::Strict at both sites. Strict replaces the old value 2 in the other forms as well. That keeps behaviour the same: the output table still has to be new, and the trailing `true` argument and the NotInsideDataset follow-up are untouched. I could have kept a local alias, or put the enum value into the local constant. But that would keep one name per form, which is the problem being removed. Using the enum value directly at the call site is clearer.

While I'm in DefineSpec, I'm rewriting the two column initializers with designated fields (captionText, caption, defaultValue, required, lock, widthPercent, word, number), to match the other spec files. The values stay exactly as before. A test should confirm two things. First, an existing output table is still rejected both in the text box and in batch cells. Second, the column spec still carries the same captions, the same default "ITEM1,8,8,I;", and the same 30/70 widths. It is probably also worth checking whether any other caller still passes a raw integer, since that should no longer compile.